Some dictd entries come out wrong. When an abbreviation is glued straight onto the words it stands for, with no label between them ("unserer Zeitrechnungu. Z.", "nach Christusn. Chr."), it stays one mangled translation instead of two. Headwords are split at " / " even inside brackets, so a bracketed "a / b" breaks the headword apart. Empty or stray brackets survive in headwords and in plain or numbered translation lines. A translation that is nothing but a function word is dropped even when it is the only one. All of these should give clean, separate, complete texts.

Right now split_off_glued_abbreviations only separates a glued piece when a label closes it: it finds the last '>' or ']' and, if no ", " comes after it, inserts ", " right after the label. That handles "eigentlich <adv>eigtl." but not "nach Christusn. Chr.", where nothing marks the seam. The only sign is two letters touching where a word should end, followed by something that looks like an abbreviation of what came before. So I want a helper that, from a start point (just past the label, or just past the last ", ", or the beginning), finds that seam, and the existing label rule becomes the fallback when it finds nothing.

The test for a candidate cut `at` is this: the characters on both sides are letters, the tail splits into words and its last word ends in '.', the head has at least two words, the last abbreviation word shares its initial with the last head word, and every abbreviation word's initial appears among the head words in order. Requiring two or more words and the final period keeps ordinary single words from being chopped. Initials compare case-insensitively for ASCII only. Bytes at or above 0x80 count as letters, so a cut could in principle fall inside a UTF-8 sequence. The tail would then start with a continuation byte, which probably never matches an initial, but it is worth keeping in mind.

The direction of the scan matters. In "unserer Zeitrechnungu. Z.", cutting before "ungu." also passes: its initials u, z match "unserer Zeitrech". Scanning from the end tries the shortest tail first and cuts before "u.", which is right, so I loop `at` downward from the end of the text to just above `start`. The in-order check needs care. I advance through the head words to each initial and stop once they run out, so `w <= words.size()` after the loop means every initial was found.

Headword alternatives are split on " / " with a plain find, so "(he / she)" breaks in the middle. I would rather walk the line and track bracket depth with is_open and is_close, splitting only at depth zero. An unmatched opener would keep depth above zero and suppress every later split, so I run the line through drop_empty_and_stray_brackets first. A stray closer is already harmless because depth only drops while it is positive. The last alternative is pushed after the loop. For the same cleanliness, plain and numbered translation lines in extract_translations also go through drop_empty_and_stray_brackets before add_text.

In comma_list_translations, a group that is a bare function word is dropped and counted. That makes sense when it is debris among other pieces. When it is the only piece, dropping it probably leaves the entry with nothing, so the rule should apply only when there is more than one piece.

The test should pin the exact case "unserer Zeitrechnungu. Z.,  /j/ , nach Christusn. Chr.,  /n/" and expect four texts: "unserer Zeitrechnung", "u. Z.", "nach Christus", "n. Chr.". Existing cases such as "eigentlich <adv>eigtl." and the Randnummer line must keep passing, because the label fallback still covers them. It would be good to add headword cases with " / " inside brackets and with a stray bracket, and an entry whose only translation is a function word.